Everything the tools know about LoRaWAN regions is spread around: band codes, the text-to-band mapping, the RX2 data-rate tables for compiling, and the code-to-name tables for decoding. Keep all of it in one region definition so compiler, decoder and editor cannot drift apart. The band setting should be a typed value, not a bare integer.

Today `TLoRaWAN_ParGen::RF_Band` is a plain `std::int32_t`, filled from an unscoped `RfBand` enum declared next to the struct. The parameter reader maps the band text to those constants itself. `DataRate_Code` in the text utilities has its own US, Asia and EU tables. The image decoder keeps separate `band_name` and `data_rate_name` switches with parallel tables. None of these are tied to the region lists the editor uses, so a new rate or band means editing several places and hoping they agree. I'll make the region module own the scoped `RfBand`, the name-to-band mapping, the data-rate lookup and the reverse name lookup. Every caller then reads from there.

In `Build_Conf_File` the band flags now compare against `RfBand::` values. `eu` becomes an exact `== EU868` test instead of "none of the other three". That is equivalent as long as the field only ever holds the four enumerators. The reader maps any unknown or absent text to EU868, so that holds. A raw cast of some other integer into the field would now leave every flag false, so I should check nothing does that. The conf-file JSON test should loop over `regions()` instead of the old constants. The data-rate cases move to the region tests, and they should add a round trip: every RX2 name in each region's list encodes to a code and decodes back to the same name. That test should also check exact-case band parsing and that an unknown band code decodes as EU868.